The frame counts for the three bulk transfers (211 for a full read, 212 for a full upload, 42 or 44 for the sync after connect) are typed in by hand wherever they appear. This includes the transfer code, the ktv-ctl usage text and the timing tool. If the address table changes, these numbers can silently drift from what the transfers really send. I want every count to follow the address table, and I want the tests to prove the real frame counts match the declared ones.

Today the header declares ReadAllFrames as a literal 211 and UploadAllFrames as a literal 212. SyncFrames is an out-of-line function returning 44 when the echo selector is an EFF preset and 42 otherwise. I am deriving these from the address table instead. ReadAllFrames becomes EveryModeSlotCount plus the four global switches plus PowerOnFieldCount. UploadAllFrames adds one end-of-upload frame to that. SyncFrames becomes constexpr: the music, mic and current echo bank slot counts, plus VolumeGroupCount, plus the switches. This needs ModeNames.h and PanelState.h included rather than forward-declared. In the header the literal numbers stay only in comments. The ktv-ctl usage strings and the timing printout take their numbers from the constants rather than repeating them.

The transfer tests already count the frames the simulator receives and compare them to 211, 212 and a computed total. I am keeping those literal comparisons as a fixed anchor. Next to each I am adding a check against ReadAllFrames, UploadAllFrames and SyncFrames(panel.state.echoSelector()). The derived constants then have to agree with both the real traffic and the known numbers. This matters because the progress count is measured against these constants, so a wrong derivation would show up at once. The sync check reads the live echo selector, so both the EFF case and the non-EFF case are covered, whichever one the test is set to.